A compressed ("CWS") movie is opened by reading the whole file into memory and only then inflating the body. For a large movie, the compressed bytes and the inflated body are in memory together. Loading a compressed movie from disk should not need the compressed body held whole. It should inflate as the file is read, so that peak memory stays near the size of the inflated movie. Movies handed over already in memory must keep working, and so must uncompressed files. The same errors should still be reported for unreadable, corrupt or oversized bodies.

Today `LoadSwfImage` sizes a vector to the whole file, reads everything, and hands it to `SetSwfImage`. Later `ReadSwfHeader` sees the "CWS" signature and calls `InflateBody`. That function builds a second vector from the 8 header bytes, inflates the rest into it with `Inflate` under the `kMaxMovieBytes` cap, throws on `Corrupt` or `LimitReached`, and swaps the result in. Both buffers are alive at once. The reserve uses the stated FileLength, bounded by the cap and by `body.size() * 1032 + 8`.

I'll add `InflateBodyFrom(istream, body_bytes, image)`. It reads the file in pieces and feeds an `Inflater` that writes behind the 8 header bytes already in `image`. I'll move the reserve bound into a shared helper, with `body_bytes` standing in for `body.size()`. A short read returns nullopt, which the caller turns into "cannot read". Otherwise it returns how the inflation ended. The loader reads 8 bytes first and takes the streaming path only for "CWS". Any other file, or one shorter than 8 bytes, is read whole as now. `ReadSwfHeader` can't tell an inflated image from a raw one by its bytes, because the signature stays "CWS". So I'll pass it an `optional<InflateEnd>`: when that is set, it skips inflating and only checks the recorded end. `InflateBody` then returns its end instead of throwing, and the throwing moves into a small check that runs on either path. `SetSwfImage` resets `body_end_`, so images handed over in memory still inflate in place, and a repeated header read won't inflate twice.

I also want a cut stream to keep what inflated, in both paths. Tests should cover a CWS file loaded from disk and from memory giving the same tags, a truncated compressed file still listing its leading tags, a corrupt body throwing "does not inflate", the 256 MiB limit, and a file cut before 8 bytes.